The editor's central state is held almost entirely as raw integers. Display and preference toggles, the mouse-button and 3D-pointer flags, and the vertex flag are 0/1 ints. The current tool is a number from 0 to 3. The checked zoom item is a plain command number, with 0 meaning "none yet". Tile size and view extent are each stored twice, once for width and once for height, though the two always agree.

This makes misuse easy and the code hard to read. The state should say what each value means. The editor also needs a place to record every change to the data layers so that edits can be undone and redone.

Today the editor's state header declares `DisplayFlags` as eleven `int32_t` fields, each documented as "0 or 1". `CursorState` carries `LeftButtonDown` and `PointerIn3D` the same way. `MenuChecks::ZoomCommand` is an `int` in which 0 stands for "no zoom chosen yet". `EditMode` is an `int32_t` whose meaning lives only in a comment: 0 tile painting, 1 height editing, 2 create rails, 3 move rails. `VertexMode` is an int that is 1 exactly while `EditMode` is 1.

Callers therefore write things like `1 - c.start` to flip a flag. They compare against magic numbers to learn the tool. They can store any integer as a command. None of this is caught by the compiler. `ViewState` also holds `TilePixelWidth`/`TilePixelHeight` and `ViewColumns`/`ViewRows` as separate pairs. As far as I can tell, zoom always sets the two halves of each pair together. Before I collapse them into a single `TilePixels` and a single `ViewCells`, I still need to confirm that no code writes them apart.

For the flags, I'm switching to `bool`, keeping the same defaults. `AutoDrawRivers`, `ShowRailroads`, `ShowTargetAreas` and `ShowTextures` start true; the rest start false. The toggle table in the commands code can then hold a `bool DisplayFlags::*` member pointer, and flipping becomes a plain negation.

For the tool, a scoped enum with `TilePainting`, `HeightEditing`, `CreateRails` and `MoveRails` replaces the numeric code. I prefer this to named integer constants, which would still let arbitrary values through. `VertexMode` becomes a bool documented as true exactly while the tool is height editing. `PaletteMode` I leave as an int for now and just spell out its two values, 0 tiles and 1 heights, in the comment. It mirrors which palette button shows pressed, and that is a smaller step.

The zoom check mark is the subtle case. Once commands are a typed enum coming from the command-id header (commands now live under the commands directory), 0 is no longer a natural "none". So the checked zoom item becomes a `std::optional` of the command id, empty before the first zoom. Anything that draws the menu marks must handle the empty case rather than testing against 0. Every reader of the old names also has to change: the zoom code for the merged view fields, the edit-mode code for the enum, the menu check-mark code for the optional. The session command list and the tests need the new command spelling.

The editor also needs an undo/redo log. I add an `EditHistory` member, so the header has to include the undo header as well as `<optional>`. I hold it through a `std::unique_ptr`, created in place by default. That probably keeps the editor cheap to move and gives the history a stable address for anything that keeps a reference to it. It must exist from construction, so code never has to check for null.

Tests should pin down a few things. Each display toggle starts at its documented default. One execution flips it to the negation and makes its check mark equal to the new value. A second execution restores it. The repaint calls still come out in the same order as before. Toggling off the height view hides that window rather than destroying it. I'd also like a check that no zoom item is marked before the first zoom, and that after a zoom exactly that item is marked.